The upcoming web admin console needs to show, for each connected terminal, whether it came in over TLS and which protocol version it negotiated. Today the gateway server offers no way to ask this: a terminal's connection can only be reached through the core by its peer address, and the server does not expose what the encrypted stream agreed. The console should get a protocol string per terminal peer, and an empty one for plain TCP, a terminal it does not know, or a connection that is not yet usable.

At the moment TerminalLink holds the server, its ConnectionId and the Stream, but not the peer address. GatewayServer::Accept already computes `peer` and hands it to core_.TerminalConnected, then drops it as far as the link is concerned. The console's views are probably keyed by the peer string the core reports, so the server needs a way to go from a peer to the live link and ask its stream which protocol it uses. The simplest route is to pass the peer into the TerminalLink constructor and keep it in a new member. I'd rather do that than build a reverse map from the core's state, which would duplicate bookkeeping that terminals_ already covers.

TerminalLink then exposes Peer() and a Protocol() that asks stream_->Protocol() only while ready_ is set and closed_ is not. Before the handshake completes, or after close, there is nothing meaningful to ask, and the stream may be gone or half torn down. It returns an empty string in those cases. GatewayServer::TerminalProtocol walks terminals_ with a linear scan, which is fine for a console request, and returns the first link whose peer matches, or empty if none does. Two links with the same peer string would return whichever the map yields first. That is probably acceptable because the peer includes the port.

The header gets the declaration. Stream's Protocol() is assumed to return "" for PlainStream, and that needs a check. Tests should cover a TLS terminal reporting a non-empty protocol, a plain one reporting "", an unknown peer reporting "", and a closed link reporting "".